Several test files each carry their own copy of the same debug-line collector: a mutex, a string list, a message handler that forwards to the previous one, and a function that takes the collected lines. The watchdog test's copy also hides lines starting with "单调". The copies drift apart, and any new test would need yet another. I want one shared capture that each test installs, and that can keep chosen lines out of the output.

Right now the watchdog test defines g_linesMutex, g_lines, g_previous, collect and takeLines at file scope, and installs collect with qInstallMessageHandler in initTestCase. Its collect stores every message and forwards to the previous handler unless the message starts with "单调", which keeps the trend lines out of the test output. The replay test has nearly the same block, forwarding everything and adding linesNow and indexOfLine. The duplication is the problem, and the only real difference between the two handlers is that one prefix filter.

I'll move all of it into a shared header and have installLineCapture take an optional prefix whose lines are collected but not forwarded. The replay test calls it with no argument and the watchdog test passes "单调". A parameter is simpler than letting each test keep its own handler, and storing lines before the filter keeps takeLines complete. The watchdog test's calls to takeLines probably need no change, as long as the shared header keeps that name and keeps takeLines clearing what it returns. The header must also keep linesNow and indexOfLine for the replay test. A test should check that a filtered line is still collected and that the forwarding behaviour stays the same.